When the reader refuses a text, the only thing a program gets back is an English sentence and a character position. Code that has to react differently to an empty input, bad UTF-8, a stray character, a zero denominator or a number that is too large must pick apart that sentence, and it breaks whenever the wording changes. Each refusal should carry a machine-readable category next to the message and position. The reader tests should check that category for every error row. A comma in "1,5" should be reported as an unexpected character.

Today `exact::Read` returns a `Problem` that holds just a message and a position. `ReadErrorTest` compares the whole `Problem` against a row that supplies those two fields. Every error row, from the empty text to the mixed number with three parts, is told apart from the others only by its wording. A caller that needs to branch has nothing stable to branch on. So I am giving `Problem` a `ProblemKind` field ahead of the message, with `Syntax` as its default. The tests have to compare it too, or the new field is never pinned.

Most rows are ordinary misuse of notation: a lone sign, two points, an unclosed parenthesis, ellipsis trouble, a slash with nothing on one side. I give the `ErrorRow` struct a `kind` member that also defaults to `exact::ProblemKind::Syntax`. Those rows then stay as they are, and only the exceptions name a kind. I could have added an explicit kind to every row, but then the table would be mostly noise, and the exceptions would be harder to pick out. Keeping the row default the same as the struct default means both read the same way.

The exceptions follow the categories that the header comment describes. The empty text is `Empty`, and its position is still 0. An exponent that does not fit in 64 bits is `TooLarge`. The control character and the unknown character U+00D7 are `Character`. The three UTF-8 rows (a truncated sequence, an overlong form and a surrogate) are `Encoding`. `1/00` is `ZeroDenominator`. The blank inside "1 5" and the extra digit in "1 1 1/2" are the odd cases. Each involves a character that notation does use, put in the wrong place, so I leave them as `Syntax`. The test's comparison builds `Problem{kind, message, position}` in field order, so the ordering in the struct matters.

The reader also needs to stop treating every printable ASCII character as something the grammar might use. Its translation step now passes through only the characters that some notation uses: digits, point, signs, exponent letters, the period marks and the slash. Anything else becomes an unexpected character. I add a "comma" row for "1,5". It expects "unexpected ',' at character 2" with kind `Character`. That pins both the category and the quoted form the message uses for a printable character. The control-character and unknown-character rows keep the U+ form, so that difference is checked too.

The header is moving to a public include path, so this test now includes `<quotalis/exact/read.h>` as a system-style include. It is kept apart from the local `exact_notation_rows.h`. Other places still need updating as well. The canonical refusal tests need the same kind column, with `TooLarge` for the digit limits and `Argument` for a non-digit character. The digit-limit helpers in the decimal code now return a `Problem` with its kind, not a bool. Every other place that builds a `Problem` probably needs a look, so that none keeps the default by accident where another kind is right.

In this test, I want to pin that every listed refusal carries the expected kind, message and position together. The Syntax default has to be what the unmarked rows really produce, and not just something the comparison assumes. The comma row guards the narrower character table from now on.